The plug-in host should honour a maximum picture size counted in millions of pixels. A picture over that limit should be refused with code 400 before it is decoded. A picture exactly at the limit should still load. Without this, very large files can use up memory.

I need the loader to check the picture's dimensions against the configured maximum before it allocates or decodes anything. The limit is set through SetMaxPixels, and its unit is whole megapixels. With a limit of 1, a 1000×1000 picture must load and report -1 for success, but 1001×1000 must fail with 400. So the comparison has to be strictly greater than limit × 1,000,000. I'll compute width × height in a wide integer so large header values cannot overflow and slip under the limit. Raising the limit must take effect for the next load without reopening anything.

The test builds two PPM files with Temp and Pnm, one exactly at the boundary and one just over it, and asserts that setting the limit to 1 returns 1. After checking both results, it raises the limit to 200 and shows the over-limit file now loads. Leaving the limit at 200 probably also stops the low setting from leaking into other tests in the fixture.